PostgreSQL 15 lets a foreign key's ON DELETE SET NULL name only some of its columns. When such a table is sent to another database, the target sets every column to null and nobody is told. The outcome should name this loss so users know the behaviour changed.

Today ReadForeignKeys reads the delete action from confdeltype. For SET NULL it only learns that the action is set-null, not which columns it covers. A key declared ON DELETE SET NULL (b) over (a, b) therefore comes across as an ordinary SET NULL. On the target, deleting a parent row would null both columns, and this goes by silently. No other target can null part of a key, so the fix is to report the loss, not to carry it. I will add a note to schema.notes naming the key, which should end up in the notCarried list the way the other constraint losses do. To read the column list I use coalesce(to_jsonb(c)->>'confdelsetcols', ''), so the same query still runs on servers older than 15, where that column is missing and yields an empty string. The note goes out only when the value is non-empty.

The test belongs in ConstraintClausesAreCarriedOrNamed. It builds a table whose two-column key to the parent uses SET NULL (b) and sends it to SqlAnywhere. It then checks that the outcome names "foreign key <table>_a_b_fkey: ON DELETE SET NULL of some". That prefix relies on the default constraint name that PostgreSQL generates. The test only works if `parent` has a unique key on (a, b), which I still need to confirm in the earlier setup.